On Linux the traffic statistics do not show the latency timer of a USB serial adapter. With framing by silence, an FTDI adapter's default 16 ms timer adds delay to every answer. Users need to see the timer value and be told how to lower it.

This header's SysfsPlaces gathers the sysfs and /dev paths so that ListSerialPortsIn can be tested against a fake tree. To read the adapter's latency_timer I need one more place, the usb-serial devices directory, and a testable function AdapterLatencyTimerIn that takes places and a device. The public AdapterLatencyTimer(portName) just passes the real SysfsPlaces and the port's device path. The device may be a by-id link, so I canonicalise it first and use the final name, ttyUSB0 for example, as the directory under usbSerial.

Edge cases: the path does not resolve, the file is missing, as for an on-board port, a pseudo-terminal or another driver, the file is empty, holds trailing junk, or has a value outside 0 to 255. All of these give nullopt. Tests should build a temporary tree with a by-id link and a latency_timer file, then check the value and the suggested "echo 1 | sudo tee …" command.